The code formatting across these sources is inconsistent, and it gets in the way. Some switch cases put the return on the same line as the label, and others don't. Several assignments or statements share one line. Short setters are sometimes packed onto one line and sometimes spread out. Trailing comments are padded to hand-picked columns. Include lists are not in order. As a result, every edit risks unrelated whitespace churn and reviews are noisy. I want the whole codebase to follow one consistent, tool-enforced layout, with no change to behaviour.

Right now the file mixes several layouts. In `cursorFor`, every `case vbArrow:`-style label carries its `return QCursor(...)` on the same line. `copyDesignFrom` packs two to four member assignments per line. `setLeft`, `setTop`, `setWidth`, `setHeight` and the font setters are one-liners that hold several statements inside braces. `buildMenu` and `hasFocus`, by contrast, spread a single statement over three lines. In `loadPicture`, trailing comments are pushed out with runs of spaces. The include block puts `QWindow` before `QFileInfo`. None of this is wrong, but there is no rule behind it, so each hand edit drifts further.

What I need is a mechanical pass with a single formatter configuration applied to every file. Fixing the worst spots by hand would not stop the drift. The layout I'm converging on looks like this:
- One statement per line.
- A function whose body is a single statement may collapse onto its signature line, which is why `buildMenu` and `hasFocus` shrink while the setters grow.
- Case bodies go on their own line.
- `} else` is cuddled.
- Trailing comments sit one space after the code.
- Long builder chains break one call per line.
- Includes are sorted.

The other files get the same treatment: the header's `PaintedBox` setters and `StatusPanel` struct, the `shiftFlags`/`buttonFlags` helpers and `Form` setters, and the `Formmem::progetto` design chains. A partial application would leave the inconsistency in place.

I'm choosing a whole-file reformat in one step rather than formatting lines as they are touched. A piecemeal approach would scatter whitespace noise across many future functional edits. Doing it once, with no logic mixed in, keeps later history readable, and the formatting change can be skipped when tracing behaviour.

The main edge case is proving this changes nothing semantically. Reordering includes is safe as long as each Qt header stands alone, which `QFileInfo`, `QMouseEvent` and `QWindow` should. The same holds for `QEventLoop` and `QFontMetricsF` elsewhere. The rewrapped `mouse` condition in `eventFilter` keeps the same four `||` terms, only broken at a different point. The `Dispatch::fault` continuation in `lacks` only changes indentation to align with the open parenthesis. Expanding the setters keeps each statement in the same order: the guard in the position setters, then the assignment, then `applyGeometry()` or `applyFont()`. I still need to confirm that no macro or preprocessor trickery depends on line layout, and that no comment was separated from the code it describes when the alignment padding collapsed. The `// another picture was given since` and `// until the worker is done` comments stay on their lines.

Besides these files, the formatter configuration itself has to live in the repository so that others get identical output. Probably CI or a pre-commit step should also check it, otherwise the layout will drift again. Any remaining sources that were not reformatted still need a look, so the whole tree ends up consistent.

For verification, the build and existing tests should behave exactly as before, since nothing observable changes. The useful check to pin down is idempotence: running the formatter over the tree again must produce no changes. A formatting check in CI would hold that property, catch future hand-formatted code early, and keep this from becoming a one-off cleanup.